The prices tool keeps its own copy of the free game's starting money (10000) and assumes the starting ship is ship type 1. The new-character template save now being generated must agree with it. One shared definition should drive both, so prices reports match what a new player actually starts with.

Today this header declares kStartingMoney as a literal 10000, and its comment says the starting ship is ship type 1. The command code matches this by reading ships.shipTypes[1].cargoCapacity when no --cargo is given. The game folder generator is about to write a template save for a new character. That save carries its own starting money and ship, so two copies of the same facts could drift apart. I'll include formats/free_game.h and define kStartingMoney from kFreeGameStartMoney. I keep the name so that existing callers of PrintPriceReport and RunPricesCommand don't change.

The cargo default in the command has to use kFreeGameShipType as well. The bounds check should be shipTypeCount >= kFreeGameShipType, and the result should still fall back to 0 when the catalogue is too short. I'll also update the usage comment so it no longer says "ship type 1". A test should pin down that the default --money and --cargo come from the shared free-game values, and that a catalogue with fewer ship types falls back to a cargo of zero.